When the decoder has been set up for one stream and is then handed a picture (VOP) from a stream with a larger frame size, with no sequence header to announce the change, it must not step outside the geometry it was set up for. Such a VOP cannot be told apart from damaged data. Whatever it decodes to, the picture size must stay the same, and the original stream must keep decoding normally afterwards. Today nothing checks this.

The existing SizeChangeAndSmallDestinationRefused test covers only the header-level case. Feeding the larger stream's VOL to a decoder set up at 176x144 returns MPEG_RESULT_HEADER_ERROR. A bare VOP carries no frame size of its own, so the decoder probably parses it against the current geometry. Its macroblock data then describes more blocks than the picture holds, and the decoder may read or write past its planes, or leave its state unusable for the next frame. The wanted behaviour is that this input is treated like corruption: the return code does not matter, but the decoder stays bounded and recovers. I need to check that the macroblock loops and bitstream reads stop at the set-up width and height. If they don't, I add that bound where the VOP is decoded rather than trying to detect a foreign stream, which cannot be done reliably.

The test should call DecodeFrame with large.vops[1] into the small destination and ignore the result. Then it decodes small.vops[1] and expects MPEG_RESULT_OK, and GetPictureSize must still report 176 by 144. Separately, I point the RGB32-versus-swscale comparison at kCases[5], the Xvid 352x288 stream with four vectors, instead of the cropped 360x240 case. That probably gives a comparison that does not depend on how cropping is handled, though the exact reason deserves a second look.